The recovery session's public surface is too loose. Callers wire a scan by setting the tree, the progress sink, the source root item and the reader's abort poll one field at a time, and it is easy to set some and forget others. "Has the whole file been scanned?" is answered by reading the reader's found-block fallback flag, which is a reader detail and not a session fact. Internal steps of the folder table and snapshot code are public, so tests and callers can reach into them. Wiring should happen in one call, scan state should be asked through one query, and internal steps should be hidden.

Today the session header exposes folder_tree, progress and source_root_item as public fields. The reader's abort_poll is reached through reader. Tests and the scan driver assign them one by one. Several tests also set reader.found_block_fallback = true to mean "the scan ran", and ForEachFolderItem reads that same flag to decide whether the listings add found items and clear read_block_guard. The flag therefore does two jobs: it tells the reader to fall back to found blocks, and it tells everyone else that a scan finished. The only thing tying the two together is convention.

I want one entry point that takes the whole wiring at once. I'll give the session a Wire method taking a ScanWiring value from platform/scan_wiring.h. It copies the tree, progress and root item and moves the abort poll into the reader. Passing an empty ScanWiring then unwires the session cleanly, which the RebuiltFolders helper needs when its local tree goes out of scope. Designated initialisers keep call sites readable and let a test leave progress out. I could add a setter per field instead, but that keeps the partial-wiring problem I am trying to remove.

For scan state I add a private scanned_ flag with a Scanned() accessor, and MarkScanned(), which sets both scanned_ and reader.found_block_fallback. RunScanSteps clears scanned_ alongside the fallback at the start. It calls MarkScanned where it used to set the fallback: after loading a snapshot, whether or not the load succeeded, as before, and at step 2 of the whole-file scan. ForEachFolderItem then asks session.Scanned() instead of peeking at the reader. I keep MarkScanned public only because tests that fill scanner.messages or found blocks by hand need to reach the same state a real scan leaves. The comment says so, and it says Scanned is set by the scan, not by its callers. A separate "scanned" flag left as a public bool would drift from the fallback, so setting both in one method is the point.

While I'm in the header I move NidServesAnotherFolder, InsertFolderTable, ExpandFolderTree, CollectRootFolders, WriteSnapshotFolders and ReadSnapshotFolders to the private section. They are steps of AddStandardFolders, ShowFolderTable and the snapshot load/save. ShowFolderTable's comment now names InsertFolderTable and ExpandFolderTree as the steps it runs. I still need to check that no test or other caller uses these directly; if one does, it should go through the public operation instead.

Every fixture that assigns the tree and root item by hand has to switch to Wire plus MarkScanned. That covers the rebuild-lost-folders tests, whose Open helper now also takes the progress sink. It also covers the orphan-folder fixture, the save fixture, the fixture walk's FindOrphanBlocks, and RebuiltFolders. The fields themselves stay public for now, since other code may still read them. Moving them behind accessors can come later.

The tests should pin two things down. After Wire with a progress sink, the rebuild still reports through that sink. After Wire({}), the session holds no tree, and the tree's root item goes back to its default. Scanned() must be false until RunScanSteps reaches step 2 or loads a snapshot. Even a damaged snapshot leaves it true, as the fallback was before. The listings must add found items only when Scanned() is true.